The test aDropDuringARunWaitsForIt fires its second drop from a fixed 20 ms timer and assumes the first run is still animating then. On a slow or loaded machine that timing assumption fails, and the test turns flaky. The drop should reliably land while the first run is still in progress.

Right now the test schedules the second drop with QTimer::singleShot(20, ...). It relies on the first run animating its progress bar for about 100 ms and pumping events during that time. Nothing ties the timer to the run. If the run starts late, or the event loop is busy, the callback can fire before the run or after it, and then droppedDuringRun or rowsWhenDropped records the wrong thing. I'd rather fire the drop from the run itself. I'll connect to form->ProgressBar1's valueChanged and act when the value reaches 50, so it happens halfway through the animation, which is sure to be mid-run.

valueChanged can fire again with 50, and the drop may start a second run that animates the same bar. So I guard on rowsWhenDropped >= 0 so the drop happens only once. A local QObject scope owns the connection, so it goes away when the test ends and can't touch the dangling references it captures. The test should still check that the drop happened during the run and that rows were counted at that point.